The main window has no way to check for a newer release of the application. Users should be able to ask for an update check from the menu, and the application should also check quietly by itself once the window first appears, so people learn about new versions without going looking for them. The existing Settings menu action should also be hooked up to something, even if its dialog is still to come, so that it is reachable from the window and can be filled in later.

Right now TMainDlg::createComponents builds the helper objects (ExportAssi, ProgressDlg, the listing pipeline) and createActions wires actions such as acHelp, acAbout and acWish to AppInfo. Nothing checks for updates. The acOnlineUpdate and acSettings actions probably already exist on the form but are not connected in createActions, so triggering them does nothing.

I want an online-update component owned by the main dialog, created next to ProgressDlg, given an object name like its siblings, and handed AppInfo so it knows which application and version it is checking. The header needs a forward declaration and a pointer member, defaulting to nullptr like the others. I connect acOnlineUpdate to Execute(true) for an explicit user request. For the automatic check I call Execute(false) at the end of formShow, after FormShowDone is set and the layout resizes have run. That way it fires from the show path rather than from the constructor, so the window is on screen before any network work or prompt appears. The boolean probably separates an interactive check, which reports even "no update", from a silent one. How Execute treats that flag still needs a look in the component itself. I also need to check whether formShow can run more than once, because that would trigger repeated background checks.

acSettings gets an empty acSettingsExecute slot for now, declared in the header next to the other handlers. That keeps the action wired and leaves room for the settings dialog later without touching createActions again. A test should confirm that the component is created with AppInfo set before formShow can run, that the menu action calls Execute(true), and that showing the window calls Execute(false) once.